The sound server test's recording checks do not reflect how our sounds behave or how pupils use them. A click is counted only after a quiet stretch, so clicks closer together than that pause merge into one in the count. The output-click case runs at a slow 0.8 s pace. If the machine stalls, plays can bunch up closer than intended. The wait before the recorder stops is a fixed guess. I want the test to run output clicks at a realistic 0.5 s pace, count every click reliably, never bunch plays after a stall, and wait only as long as the sound actually needs.

Today `soundStarts` walks the raw s16 mono recording in windows of `kWindow` samples. It counts a start only when a loud window follows at least `kQuietBetween` quiet windows. `stopRecording` waits a flat second before terminating the recorder. `playSpaced` schedules each play at `first + (i + 1) * gapMs`, measured from the very first ask. Each of these fails in its own way once the test runs at the pace I want.

The sounds in the program's folder are loud only at their start and silent afterwards; the output click file lasts 0.45 s. At a 0.5 s pace, the quiet gap between two clicks is probably not always long enough to reach `kQuietBetween`, so two clicks can read as one. What I do know is each sound's loud length. If loudness continues past what one sound could account for, a new sound must have started. So I add a second rule: a loud window also counts as a start once `loudSinceStart` reaches `windowsPerSound`. That count is the loud length in windows, rounded up, plus one spare for a sound straddling a window edge. `loudSinceStart` resets at each counted start and goes up on every loud window. The quiet-stretch rule stays as it is.

To get the loud length, I read the WAV directly. I assume the canonical 44-byte header, with channels at offset 22, rate at 24 and bits per sample at 34. The helper returns 0 for anything that is not RIFF, is shorter than the header, or is not 16-bit. It finds the last sample whose magnitude is at or above `kLoud`, converts that sample index to a frame by dividing by the channel count, and then converts frames to milliseconds. I would rather measure the file than hard-code 0.45 s, because the 0.2 s input-click case uses a different file.

The fixed one-second wait becomes a deadline instead. It runs from when the last play was asked, plus the loud length, plus 600 ms for the server's and recorder's latency, minus time already elapsed, clamped at zero. That means `stopRecording` needs the path and the last ask time. `everyPlayIsHeard` and `deviceThatAppearsLaterIsUsed` pass `asked.last()`. The latter has to start keeping the return value of `playSpaced` to do so. `burstKeepsFewPlayers` has no ask list, so it passes the current clock.

In `playSpaced`, the catch-up schedule is the wrong idea. After a stall it fires the next play early, so two clicks land close together and sound as one. Each wait should instead be measured from that play's own ask, so plays are never closer than `gapMs`, only sometimes further apart. The ask times are still returned, so the timing assertions compare against when each play was really requested.

With that in place, the output-click row changes to 10 plays at 500 ms, and its comment explains why that pace is meaningful. The test should then show every one of the ten clicks heard as a separate start, each near its ask time, for both the 0.5 s output row and the 0.2 s input row. The device test should still hear exactly three. One thing to keep an eye on is that the second start rule must not split a single sound into two. The spare window in `windowsPerSound` is there for that, and the input-click row is where it would show.